Reducing large pictures to thumbnails with the area-averaging reduction is slower than it should be, and it is worth speeding up. The catch is that users already have caches full of thumbnails made by the present code. A faster reduction that changes even one byte of its output would make cached thumbnails differ from fresh ones. The wanted outcome is a faster reduction whose output is bit-for-bit the same as today's. This must hold for opaque, transparent, greyscale and 24-bit pictures of various sizes, and a test must catch any drift.

The present reduceRow sums the whole source pixels of each span as four separate unsigned counters. It converts them to floats, then adds the split pixels at the edges through addWeighted, one channel at a time, each as a single-precision weight times channel value. The work I have in mind packs the four channels into vector lanes. Each lane goes through the same single-precision operations the per-channel code performs, in the same order, so the sums should match to the bit. The picture is also read once, row by row, and columnsOf stops converting pictures that are already RGB32 or premultiplied. Any of these steps could quietly change rounding, for example by a different summation order, a fused multiply-add, a different conversion path or a lane-order slip on big-endian hosts. So before touching that code I want a test that freezes today's output.

The test hashes the raw bytes of AreaAverage::reduced with MD5 for a fixed set of cases. The expected digests come from the present implementation. The inputs are NoisePicture::make with seed 5, converted to the target format. The cases cover RGB32 at an ordinary ratio and an odd one, and a near-identity 97x61 to 96x60 where almost every pixel is split. They also include 1000x10 to 3x1 with very wide spans, Grayscale8, and RGB888 at a portrait size. For ARGB32 I overwrite alpha with a pattern of (x*7 + y*3) % 256 so that premultiplication and un-premultiplication both matter. The failure message names the format and the source size so a broken case is obvious.

Hashing constBits over sizeInBytes includes any scanline padding. With RGB888 at width 171, rows are probably padded, so I should check that those bytes are written deterministically. The whole test also assumes the build does not contract multiply-adds differently on other targets, which I still need to confirm in the build flags.